Offsetting a closed contour outward by a very small distance, below the radius at which cleaning flattens arcs (0.005), loses the result ring entirely. For a square, such an offset should still give one ring, with the corners cut straight across. Tiny offsets are legitimate input and must not vanish.

`contourClean` turns any arc with radius under 0.005 into a line through `makeLine`. At small offsets, the corner arcs of an offset square therefore become chords. `ringKeepsOffset` then checks the middle of each long element with `index.closer(e, r)` against the same `r` it would use for a true arc. A chord's middle sits only sqrt(d² − L²/4) from the corner, where L is the chord length. That is inside the offset distance, so the check fails and the ring is rejected.

I will not change the cleaning, since the flattening threshold probably matters elsewhere. Instead I relax the check for line elements when `distance` is below the flat radius. The middle is held to the chord's own distance minus the kernel tolerance, never more than `r`, and only when L²/4 < d². So that both places stay in sync, the bare 0.005 becomes a shared constant. The test should offset the 10×10 square by several values under 0.005. It should expect what are probably one ring and eight elements, with area 100 + 40e + 2e², which matches chorded corners rather than πe².